When the settings file is marked read-only, saving a setting just fails, and the user is never told why their changes don't stick. A user who keeps the file read-only on purpose, or by accident, should be told once that it is read-only and that settings are not being saved, without a prompt at every refused write. The file must still be read and must never be written.

Right now write_string passes straight through to profile_write_string on current_path() and returns its bool, so a refused write vanishes. The profile layer is to refuse writes to a read-only file and leave it untouched, which makes the failure silent and deliberate. So the settings layer has to explain it. When the write fails I check is_read_only_file on the path, and only then show MSG_SETTINGS_READ_ONLY with the path filling its %s. Any other failure, such as a directory sitting where the file should be, shows nothing, because this message would be wrong there.

"Once" means once per settings file. I keep a told_read_only flag in SettingsState and clear it in set_settings_path only when the resolved path really changes. I set the flag under the mutex, but I show the message outside the lock so the prompt never runs while the mutex is held. I also check that state().path still equals the path I wrote to, so a path switch mid-write doesn't mark the new file as already reported. I also expose settings_file_read_only() so callers can ask up front. The test should make the file 0444, then show that reads still work, that several writes (string, int, bool) all return false, that the contents stay unchanged, and that exactly one prompt appears. After that, switching to another read-only file gives a second prompt, and a directory path adds none.